The wrap regression tests carry a per-case "known fault" reason that makes a case skip instead of fail. Every case now leaves it empty, so the field and its skip branch are dead weight. Worse, an entry could quietly hide a broken wrap later. The two suites, at diagonal/100 and diagonal/300, also repeat the same sixteen meshes and soups by hand, so adding or renaming a test mesh means editing two lists that can drift apart. I want every case to run and be judged on its bound, with one shared list behind both suites.

Today each WrapCase holds a name, a division count, a bound in cells, and a KnownFault string. The test body calls GTEST_SKIP with that string whenever it is not null. Both INSTANTIATE_TEST_SUITE_P calls list their cases with ::testing::Values, and every entry passes nullptr for KnownFault, so nothing is skipped anymore. The node-settling work elsewhere, with its tighter collapse threshold and the faces FinishRefined now tidies, is probably what let the last faulty wraps pass. Keeping the field invites someone to park a failure behind it instead of fixing or bounding it. So I drop the member and the skip together. The test then reads the case, builds the input, and checks it, with nothing in between.

The duplication is the other half. The two lists differ only in the division count and two details. At 300, soup:holed-sphere is bounded at 1.1 cells instead of 1.0, and the extra "metres:teapot_utah.stl" case, the teapot scaled to metres, exists only at 300. Everything else is the same thirteen STL files plus three soups, bounded at 1.0. A small function in the anonymous namespace, taking the division count and returning a std::vector of cases, expresses that directly. Both suites can then use ::testing::ValuesIn. I considered ::testing::Combine over names and divisions, but that would need a tuple-aware test and a different param type. It still could not express the per-division exceptions without filtering. A plain loop with two explicit exceptions is easier to read and keeps WrapCase as the param, so PrintTo and caseName stay untouched.

The exceptions have to be exact. The 1.1 bound applies only when the name is "soup:holed-sphere" and the divisions equal 300. At 100 that soup keeps 1.0, as it does now. Comparing a const char* to a literal with == would compare pointers, so I wrap it in std::string. That and the vector need <string> and <vector> included explicitly rather than relying on what gtest happens to pull in. The metres teapot is appended after the loop only for 300, at 1.0, so its position at the end of the suite is unchanged.

Test names come from caseName, built from Name and Divisions. Since the names and the division count are unchanged, the generated test names should stay the same. Anyone filtering runs by name keeps working, and history lines up. Order within each suite also follows the current order, though gtest does not depend on it.

Aggregate initialisation now takes three fields. Any other place that builds a WrapCase with four values would stop compiling, so I need to check for others in this file and fix them. Removing a member from a brace-initialised struct is otherwise harmless. I also realign the member comments, since the shorter column shifts the formatting.

As for what the tests pin down, the suite now asserts for every mesh and soup, at both resolutions, that the default pipeline yields a valid wrap. It also asserts that no node lies farther from the input than MaxCells times the cell. There is no escape hatch, so a regression in settling or refinement shows up as a failure, not a skip. The one loosened bound, 1.1 for the holed sphere at the finer cell, remains visible in the generator rather than buried in a list.